When a user opens the cell-style options from the animal list, picks a different alignment and presses OK, the list keeps drawing with its old styles until something else rebuilds it. Accepting the dialog should push the new styles straight to the list's column delegates. Cancelling or closing it should leave the delegates exactly as they were, even if the stored styles have changed in the meantime, so that only an accepted dialog has any effect.

MausList::setOptions opens a ConOptionsDlg modally. As I read it, the result is stored in the shared ContentStyles, but the delegates that already exist (reached through delegate(n)) never fetch the new CellStyle again, so nothing on screen changes. The fix is to check the dialog's result. Only when it is accepted should each column delegate reload its style from ContentStyles::instance(), and a rejected dialog should return without touching them. The other choice, having every delegate listen for change notifications from ContentStyles, would also refresh the list after edits that were never confirmed, and it couples the delegates to the global store. I think it is simpler to trigger the reload from the one place that knows the user pressed OK.

The test drives the modal dialog with a zero-delay QTimer::singleShot, finds it through QApplication::activeModalWidget, clicks the second alignment button and calls ok_pressed. Delegate 1 should then report alignment 132 while delegate 2 keeps 129, which shows that each delegate reloads its own column's style and does not share one. For the cancel path, I change style 1 in ContentStyles directly, close the dialog, and check that delegate 2's background is still white. That is how "nothing reloads" gets pinned down. The dialog probably needs public accessors, alignmentButtons and ok_pressed, so the test can drive it; that still needs a look.